The GUI and workspace test sources have drifted from the project's clang-format style. There are over-long lines, hand-wrapped calls, uneven initializer lists and two-space trailing comments. The files should be brought back to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the read-back assertion wraps the filter argument so that the concatenation of the German message with frame.GetPrjPath() hangs off the QString::fromStdString call. That is not how the formatter breaks it. It wants the LinkLogLines(frame) chain to start on its own indented line under EXPECT_FALSE, with the message and path joined on one line. The same kind of drift shows up across the sibling test files: contains() calls broken before their argument, unaligned initializer tables, split string literals and comment spacing.

The fix is to re-run the formatter rather than hand-edit, so the result matches what the formatting check will demand. This one hunk in this file is purely a reflow. The message text, the path concatenation and the streamed log output stay identical, and so do the following EXPECT_TRUE that no load is announced. No new test is needed. The existing tests should simply still build and pass unchanged.